Dropping a picture onto the preview goes through the same import rules as the import dialog. It refuses anything not named exactly "bmp" or "jpg" and anything that is not a BMP or JPEG inside. A PNG or other picture Qt can read is therefore turned away. Worse, the old working picture is already deleted before the refusal. A drop should take any readable picture. A drop that fails should leave the current working picture untouched.

Today WorkingPicture::import calls forget and deletes temp.jpg and temp2.bmp. Only after that does it look at the file name's last three letters. It refuses "png" and any ending other than "bmp" or "jpg", then decodes with loadPicture, which only accepts BMP or JPEG by content. That suits the dialog, whose rules are the oldest and should stay as they are. For a drop, the files are already gone by the time a bad file is found. So I give import an origin with Chosen as the default, which keeps existing callers unchanged. For a Dropped file, I decode first with loadPicture in the AnyReadable mode, before anything is removed, and return Undecodable with the error's description if that fails. Only then are the old pictures deleted. The ending checks apply to Chosen only. The destination is temp.jpg for an ending of "jpg" and temp2.bmp otherwise, and for a chosen "bmp" or "jpg" that gives the same result as before.

The origin has to be passed through SkinDocument::importPicture and the window's importPicture, and the drop handler has to pass Dropped. The Undecodable comment has to be widened too. Tests should cover several cases. A dropped PNG is written as temp2.bmp. A dropped undecodable file leaves the old working pictures in place. A chosen PNG is still refused. A dropped truncated PNG is rejected, probably through the new check that the PNG reaches its IEND chunk.